When images are being stored to the cache faster than the disk can take them, any image whose store would push the pending backlog past the waiting-bytes limit is dropped. Its completion runs at once, and nothing is written. For enhanced previews this is costly: a finished enhancement is thrown away and has to be computed again when the gallery asks for the photo. Stores that hit a full backlog should instead wait in memory and be written in order once earlier stores finish. Memory should still stay bounded, so an image is given up only when that waiting pile is also full.

Today `updateCacheImage` works out the image's held bytes and tries a compare-exchange on `gWaitingBytes`. If something is already waiting and adding this image would pass `gWaitingBytesLimit`, it logs "Cache store skipped", runs the completion and returns. Otherwise it queues a `QVCallbackOperation` on the cache queue. That operation has a `finish` block, guarded by a shared atomic flag so it fires only once. The block subtracts the bytes and calls the completion, and it fires whether the store succeeds, has no image, or is cancelled. The effect is that a burst of stores, such as the open screen's photos finishing before the gallery appears, throws away enhanced pictures that are expensive to make again.

The fix I want is a second tier. A store that does not fit is kept, together with its image, in a FIFO deque. The deque has its own byte count, bounded by the same limit, so at most about twice the limit is held. An image is given up only when both tiers are full. As in the first tier, "one image is always let in" holds for the deque: the check only rejects when the deferred bytes are already above zero. The completion of a deferred store runs only when it is actually stored. That means its caller probably keeps holding the picture meanwhile, which is what lets the gallery get the same enhanced image back without a second enhancement.

The logic splits into parts. `reserveWaiting` is the old compare-exchange loop, returning a bool. `startStore` queues the operation for an image already counted. `startDeferredStores` drains the deque from the front while reservations succeed. The `finish` block then calls `startDeferredStores` after it subtracts the bytes, so each ended store pulls in waiters. Order matters: a new store must not jump ahead of deferred ones. So in `updateCacheImage` I only try to reserve directly when the deque is empty, and I do it under the same mutex.

Lock scope needs care. `startStore` can end synchronously, for example when the image is null or the operation is cancelled. `finish` then re-enters `startDeferredStores`, which takes the mutex. So queuing must happen outside the lock: I collect ready stores into a vector, release the lock, then start them. For the same reason a skipped caller's completion runs outside the lock, because a caller might store again from it. After counting or deferring, `updateCacheImage` also calls `startDeferredStores`. That covers the race where room appears between the failed reserve and the push. Without it, an entry could sit in the deque with nothing left to trigger it.

The skip log now reports waiting plus deferred bytes. The header comment should describe the two bounds and the deferral. The note on `waitingBytes` should say it counts queued images only, with the limit applying to both tiers.

Tests should pin down the new behaviour. With a held cache queue and a limit of two images, five stores should go like this: two are counted, two are deferred, and only the fifth gets an immediate completion. After release, the first four complete exactly once and are readable from the cache, the fifth is absent, and `waitingBytes` returns to zero. A facade test should show that a preview finished while the backlog is full is answered again with the same picture rather than re-enhanced, and that it reaches the cache once the queue runs.